The timeline strip's loudness envelope falls behind when the recording is played from a web server. Buckets are handed to the owner at most every so often, and only when the next one is made. So while the source waits for downloaded bytes, the last buckets decoded and the progress figure stay hidden until more data arrives. The envelope should show each bucket and the progress as soon as they exist, even during a stall. Owners of a source that can only be read in order also need a way to skip the spread-out overview pass.

Today the builder publishes through one function, Publish(envelope, force). Unless it is forced, that function returns early when less than kPublishMs (250 ms) has passed since the last publish, measured with ProcessClockMs. When it does publish, it copies the whole Envelope into shared_, bumps version_ and recomputes status_.progress. Inside the decode loop it is called unforced after every step. It is forced at the start, after the overview and at the end. For a local file this throttle is fine, because calls come constantly and one always lands soon after the window opens.

A downloaded source breaks that. When the decoder reaches bytes that have not arrived yet, the read blocks. The buckets closed just before the stall may fall inside the 250 ms window, and nothing calls Publish again until data comes. The owner keeps an envelope and a progress value that are older than what the builder already knows, possibly for a long time on a slow server. The throttle assumes a steady stream of calls, and that assumption no longer holds.

I could keep the throttle and add a publish before each blocking read. But the builder cannot see when the source is about to wait, so that would mean threading a hook through the source. Instead I drop the timer and publish incrementally. PublishBucket writes one bucket's level and speaker into shared_ under the lock and bumps version_. It is called right where close() sets the bucket in the local envelope, so overview buckets reach the owner too. PublishDone sets the done frames and progress during the full pass. It returns early when the frame count has not changed, so version_ does not climb without a reason. Setting one bucket under the mutex is cheaper than copying the whole envelope, even at every bucket. The whole-envelope Publish stays for the cache hit, the first empty envelope and the final one, and it no longer takes a force flag. The forced publish after the overview becomes redundant, because each overview bucket is already in shared_. ProcessClock.h, publishedAtMs_ and kPublishMs all go away.

The second need is the overview. It decodes stretches spread over the whole recording. A source that follows a download would sit waiting for far-off bytes that are fetched last, and the strip would show nothing meanwhile. I add a flag, on by default and set before Start, that turns overviewPoints into 0. The overview loop then never runs, and its division by overviewPoints is never reached.

Other files have to change with this. The header needs the new declarations and the setter, and it loses the timestamp member. Whoever builds the envelope for a remote recording needs to switch the overview off, which probably sits in the strip's code and still needs a look. The identity byte count is also shrinking in the header. I expect that is so the identity can be computed from the head of the audio early in a download, but that is outside this file.

A test should build against a source whose available ranges I control, with the overview off. With only the head and tail present, the state stays running and progress stays exactly 0.0. With half the audio present, progress settles strictly between 0.3 and 0.7 while the build is still running, which proves the stalled progress is visible. With everything present, the build finishes, its envelope equals the local file's, and the cache entry serves the local copy too. Cancelling while the source waits should end the build promptly.